When the default print queue is set to refuse jobs, a mail merge run still goes ahead. LibreOffice reports success, so letters look printed when nothing was queued. The merge should detect a queue that does not accept jobs, stop with a clear message naming the printer, and print nothing and leave nothing on disk.

Today the header offers only QueueArretee, which reads the CUPS "printer-state" and says whether the queue is stopped. The merge's follow-up uses it to tell a stopped printer. Whether a queue accepts jobs is read separately in VerifierAccepteTravaux, with its own cupsGetNamedDest lookup. The merge never asks that question, and LibreOffice answers success even when the queue refuses. I would rather not add a second function that looks up the same destination again. So I replace QueueArretee with EtatQueue, which reads both options in one lookup and returns a small struct with AccepteTravaux and Arretee. It returns nothing when the queue does not exist or CUPS does not answer.

A missing "printer-is-accepting-jobs" option counts as accepting, and only the value "false" means refusing. VerifierAccepteTravaux then calls the new function. The merge checks when it picks its queue, and again before each LibreOffice start, because a queue can stop accepting jobs mid-run. The follow-up keeps its last stopped state when CUPS says nothing. A test should use cupsreject on the PDF queue and expect the exact message, no jobs and an empty temporary folder.